The semaphore classes in this header (the implementation class, the counting semaphore and the one-unit lock) are not marked for export, so when the library is built as a shared object with default-hidden symbols, applications that use them probably fail to link. They should be exported like the rest of the public headers. The header also leaves important behaviour unstated: whether acquire and tryAcquire are cancellation points, what a process sees if it opens a set before its creator sets the value, and when a set made by someone else in a shared directory is accepted. Users need these documented.

Right now VSemaphoreImpl, VSemaphore and VOneLockSemaphore are plain class declarations with no export annotation, and the header does not include the library's export header. Other public headers (the reader/writer lockers, VThread, VRunnable, VPrintable, VSHA256 and more) are getting the same treatment in this pass, so this is part of a library-wide move to explicit symbol visibility. Anything left unmarked would probably become unreachable from outside the shared object. I include "VCore/vornlib_export.h" and put VORN_EXPORT on all three classes. The lockers' header includes semunix.h and its lockers wrap these semaphores, so exporting only the lockers would not be enough.

The header comments also lag behind the behaviour the library relies on. The thread header now says that VSemaphore::acquire, VOneLockSemaphore::acquire and the locker constructors are cancellation points, and the lockers' header says that a thread cancelled inside one of those constructors holds nothing afterwards. So this header has to say the same thing where the methods are declared. acquire is a cancellation point, tested at least every 100 ms, and a cancelled waiter gives back every unit it took. tryAcquire never waits, so it is not a cancellation point. I repeat the note on both wrapper classes so that a reader of either one sees it.

Two other facts belong in the file-level comment. The first is the set-up window: the creator makes the set with value 0 and sets the value afterwards. Anyone who opens the set in that gap sees 0, so tryAcquire fails with EAGAIN and acquire waits. The id file is written only once the value is set. The second is how the key and id files are opened, and which foreign sets are accepted: the owner and creator must be this effective user, or the group must be this effective group with nothing granted to others. Any other set leaves the object not OK. Apart from the exports, I am only documenting here, not changing behaviour, so a test should check that the classes are exported. It should also check that cancellation during acquire leaves the count unchanged, and that tryAcquire returns false with EAGAIN during the set-up window.